The meter-logger command line can only convert data files that already exist on disk. It cannot talk to the meter itself. Users want to do the routine datalogger jobs from the command line: check its status, download recorded sets, erase memory, and set the clock, recording interval and ID code. That would let these jobs be scripted without the GUI.

Right now the subcommands table in the CLI entry file has a single entry, convert, with its name, a one-line summary and a runner. printUsage walks that table and prints each name padded to 10 characters, then the summary. The dispatcher probably looks up the first argument in the same table. So to expose the meter operations, I register each one as a new row with its own run function. I keep those functions in their own headers, grouped as status, download, and the settings commands (erase, set-clock, set-interval, set-id). That avoids bloating this file or the convert code.

The longest new name, set-interval, is 12 characters, which would overflow the 10-wide column and misalign the summaries. So I widen the field to 13. I put the device commands ahead of convert so the usage reads in workflow order. The runner signatures need to match the Subcommand function pointer type. A test should check that every name dispatches and that the usage text lists all seven subcommands with aligned columns.